Several text-fit tests each repeat the same loop: gather a button's drawn text runs, join their text and union their boxes. The duplication makes the tests noisy and lets them drift apart. Each test should get a button's whole drawn text and its bounding box in one step.

In sidebarShowsWholeTitles I take DrawnText::of(button), then loop over the runs, appending each run.text to a QString and uniting each run.box into a QRectF. The helper that builds cut() for QPushButton has the same loop. I want this in one place on DrawnText, a whole(button) that returns the joined text and the united box, so that each call site can unpack it with a structured binding into drawn and box. I'm not adding a free helper in each test file, because the sharing belongs with the runs themselves.

The behaviour has to stay the same. Runs are concatenated in the order they are drawn, which is visual order, and callers already compare letters rather than order. The box starts as a default QRectF and is united with each run, so a button with no runs still gives an empty string and a null box. The existing inside check, with its 0.5 tolerance, and the letters() comparison then work unchanged.